The configuration sheet has General, Printers and Logging pages, but nothing lets an administrator change how the print server listens on the network. The listen address, port, the hosts allowed to print, the largest job, the largest control file and the connection limit can only be set outside the program. Please add a Network page to the configuration sheet that shows these values and lets them be edited. Values that make no sense, such as an empty address, a port out of range or no allowed hosts, should be refused with a clear message that names the field.

The resource table now holds the strings and the dialog templates for the Printers, General, Queue and Logging dialogs. The sheet builds its pages from those templates. The network settings already exist as a structure, NetworkSettings, with a reader, ReadNetworkSettings. The user just has no page for them. So on the resource side I need a new dialog template and the message strings the page shows when a value is refused.

For the template I follow the pattern the Logging page uses: a list of DialogItem entries, made into a DialogTemplate with MakeDialogTemplate("Network", WS_CHILD, 0, 0, ...). The template is registered in kEntries under IDD_NETWORK. The controls are labelled edits with ES_AUTOHSCROLL for the listen address, port and allowed hosts. The three limits sit inside a "Limits" group box that closes with GroupEnd. Each label gets its own mnemonic (a, P, H, j, c, n), so none clashes inside the page. The control IDs and IDD_NETWORK, 3010, go into the resource header next to the existing ones.

The page checks each field, and each check needs a message. I add IDS_BAD_ADDRESS, IDS_BAD_PORT, IDS_NO_HOSTS, IDS_BAD_JOB_SIZE, IDS_BAD_CONTROL_SIZE and IDS_BAD_CONNECTIONS, numbered 158 to 163 after IDS_SHORT_PATH. The text of each message must match the range the page enforces. The port runs from 1 to 65535. The job limit runs from 1 to 4194303 KB and the control file limit from 1 to 65535 KB, because the page edits sizes in kilobytes while the settings store bytes. Connections run from 1 to 4096. The address message explains 0.0.0.0 and the hosts message explains *, so the user learns the wildcard forms from the refusal itself.

I considered checking numbers as the user types, with a numeric edit style. But the page only reads the fields in OnKillActive, and a field that is not a number becomes 0 there. CheckSettings then turns that 0 into the message for the right field. So one message per field is enough, and no separate "not a number" string is needed. The strings live in the same kStrings table as the others, and the page gets them through Text(message).

A test should pin down that every IDS and IDD added here resolves in the resource table. It should also check that CheckSettings accepts the boundary values and refuses the value just past each one. Zero and a too-large value are the two to try. Finally, a round trip through OnSetActive and OnKillActive should keep the byte values the same when they are whole kilobytes.